The class declarations in the setup and uninstall headers use a different indentation style from the rest of the code. Access specifiers sit one space in, and members sit two spaces in. The formatting should become consistent, with access specifiers flush with the class and members indented four spaces. This keeps diffs quiet and the headers easy to read, and nothing about their behaviour should change.

RecordText currently puts `public:` and `private:` one space in and its members two spaces in. IniText, UninstallModel and InstallRecord use the same layout, so this is probably a formatter setting, not a choice made per file. I want access specifiers at the class's own indentation and members at four spaces. That means re-indenting the whole class body: the constructors, Load, Count, Line, Lines, Lookup, the text() accessor and the text_ member. Comments move with the declarations they describe. Signatures, comments and member order stay exactly as they are.

I am changing the other headers at the same time so they don't drift apart. Even with the wider indent, I merge some declarations that were wrapped, such as IniText::GetString and the InstallRecord constructor, onto one line. Nested types like InstallRecord::List take eight spaces for their fields. A project-wide formatter configuration probably needs a look so that later formatting runs keep this style. The change is whitespace only, so no test needs new assertions. The existing build and tests passing unchanged is enough confirmation.